When a saved chart is reopened with --chart, zodivane-chart accepts only --report, --report-rtf, --sensitivity and --export-chart. A user cannot choose which ephemeris engine casts the reopened chart or ask for its points. This means re-entering the birth data by hand. --ephemeris and --points should work alongside --chart, and the refusal message should list them.

Today the --chart path rejects any flag outside its small allowed set. It rejects them with the usage error "--chart takes no other flag than --report, --report-rtf, --sensitivity and --export-chart" and the "Try 'zodivane-chart --help'." hint. The chart file is gaining an optional ephemeris entry, stored under the "ephemeris" key and written only when it is not the built-in method. So a reopened chart can name its engine, and it is natural to let --ephemeris override or set it from the command line and to let --points run on it too. The option parsing for --chart probably needs both flags added to its allowed set, and the error text must name all six flags so the message stays truthful.

The refusal cases in the chart-file tests (--json, --name, --jobs) still have to exit with kExitUsage. Each of their expected messages changes to the new wording "--report, --report-rtf, --sensitivity, --export-chart, --ephemeris and --points". Other tests still need a look to confirm that --ephemeris and --points are actually accepted with --chart. They should also check how a command-line engine interacts with one named in the file, and that a file naming no engine still casts with the built-in method.